Typing a negative number such as -5 into an unsigned 8-bit setting is silently written as 0. This quietly stores a value the user never asked for. The entry should be refused, the same way text that is not a number is refused, and nothing should be written.

The encodings test table pairs an encoding, a typed text and the expected bytes, where an empty byte array means the input is refused. Today the unsigned 8-bit row with "-5" expects a single 0 byte, so negatives are clamped at the bottom. Above the range it is different: "300" clamps to 255, and that I keep. For the signed encoding, "-200" clamps to 128, which is -128. A negative number typed into an unsigned field is probably a mistake, not an overshoot. Turning it into 0 hides that mistake, while "abc" in the same field is refused. So negatives should be refused like non-numbers, and the top clamp stays.

I rename the row to "8-bit negative unsigned refused" and make it expect an empty QByteArray. The 8-bit conversion code then has to reject any value below zero before it rounds or clamps. Something like -0.4 still needs a look, since rounding it to nearest gives 0. The other rows are unchanged, and the test should confirm that the 255 clamp and the signed clamping behave as before.